In OpenDay::CheckVenueIn, each race's recommended tickets exist twice. They are copied into a fixed twelve-slot array that lives beside the per-race checks, and both copies must be kept in step by hand. The forecast's tickets are also copied when they could be moved. This wastes work on every venue check and lets the two copies drift apart. The result rows and tally should be computed straight from each race's own tickets. Rows for races the venue does not run should still count as holding no tickets.

Right now CheckVenueIn builds a local std::array<RecommendedTickets, 12> named tickets. For each race up to min(venue.raceCount, 12) it copies the forecast's tickets into race.tickets and then copies them again into tickets[r - 1]. This happens in both paths. In the model path the forecast is a const DataForecast, so it cannot be moved from. In the other path the tickets come from forecast->tickets, or from TicketsFromLists over card.RChkt when prediction fails. Later the loop over all 12 rows reads tickets[r] to call FillResultRow and tally.Add. Slots past the last race stay value-initialised, so they hold no tickets. The array only duplicates data that check.races already holds in the same order.

I will drop the array and make the forecast in the model path non-const, so that its tickets can be moved into race.tickets. The fallback path also moves when a forecast exists. The final loop then takes a const reference to check.races[r].tickets when r < check.races.size(). Otherwise it uses a function-local static, default-constructed RecommendedTickets. That keeps the old behaviour for missing races without allocating twelve objects. I considered resizing check.races to 12, but that would change what callers see as the venue's races. I also considered an optional or pointer check inside FillResultRow, but that spreads the special case into other code. Indexing is sound because races are pushed in order from race 1 with no gaps, so check.races[r] is race r + 1. The reserve clamp and the loop bound both cap at 12.

A test should cover a venue with fewer than 12 races. The trailing rows must match an empty-ticket fill and add nothing to the tally. A failed prediction must still keep its tickets on sale and recommend nothing. Rows and tallies for full venues should stay the same as before.